The Latin-1 writer and the UTF-8 writer each carry their own copy of the ASCII fast-path helpers: the 8-byte copy, the prefix copy and the 8-unit narrowing copy. The copies are identical, so a fix or tuning change in one can silently miss the other. I want one definition of these helpers that both writers use. Their per-code-point encoding must stay separate, and behaviour, including the room checks at the end of the buffer, must not change.

Today both Latin1Writer and Utf8Writer derive directly from Writer, and each defines PutAsciiBytes8, PutAsciiPrefix and PutAsciiUnits8. In the UTF-8 copy, PutAsciiBytes8 and PutAsciiPrefix check Room for the byte count, memcpy the bytes and advance out. PutAsciiUnits8 checks Room(8), then takes every second byte of the source, probably the low byte of 16-bit units, and writes it. The Latin-1 copies are probably the same and still need a side-by-side check before I merge them. Only Put really differs. Latin-1 writes one byte and replaces anything at or above 0x100 with '?'. UTF-8 rejects anything above 0x10FFFF and writes Utf8Length bytes.

Sharing is sound because both encodings write a code point below 0x80 as that single byte, which is exactly what the fast paths assume. I will put the three helpers in an intermediate struct between Writer and the two concrete writers, with a comment stating that reason. Each writer then keeps only its own Put. I will not move the helpers into Writer itself. Any other writer on that base, possibly a wider encoding, would inherit byte-copy helpers that are wrong for it. Free functions or a template would also work, but a small base keeps the call sites, which call these as members, unchanged.

Callers that refer to the writers by concrete type should compile as before, but any code that names the old base type should get a quick look. Tests should pin down a few things. An ASCII run gives identical output through both writers. A copy that does not fit returns false and leaves out untouched. A copy that exactly fills the space up to limit succeeds, since Room compares limit - out with >=. The narrowing copy takes the even-indexed bytes.